The visual checks in this test file can pass while rendering with a scene graph other than the one the run is meant for, for example when the platform quietly falls back. That hides problems. Each run should confirm it actually draws with the intended backend, OpenGL or software.

The test class sets the scene graph backend during setup. The lines shown call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::OpenGL, and that call probably depends on usesOpenGl(). The look tests then grab a Screen and compare pixels. Nothing checks which backend the window really ended up with. If OpenGL is unavailable, Qt can fall back to another one, and the pixel tests would then be judging a different renderer from the one the run claims to cover.

I'll add one test early in the slot list. It builds a 400×300 Screen, grabs it so the scene graph is initialised and the grab is not null, and then compares window.rendererInterface()->graphicsApi() against OpenGL or Software, depending on usesOpenGl(). I'm adding a separate test rather than checking this inside every look test, because that keeps the failure message clear and the data-driven tests unchanged. The grab has to come first, since the renderer interface reflects the real backend only after rendering.